The UI sources include each other's headers by bare name, such as "frmSettings.h" and "Twips.h". Other modules already use directory-qualified paths like "search/..." and "database/...". UI headers should be reached the same way, under "ui/", so includes are unambiguous and the include path no longer needs the UI directory itself.

Right now frmSettings and its siblings (frmFinder, frmAbout, DirListBox, QtMessageSink, the test and main sources) pull in UI headers by bare filename: AppIcon.h, DirListBox.h, DriveListBox.h, Drives.h, FileListBox.h, QtMessageSink.h, Twips.h, WindowLook.h and so on. That only resolves because the UI directory sits on the include path. Meanwhile database/connection/ConnectionString.h and search/... headers are already addressed from a common root. The mix makes it unclear where a header lives and invites name clashes. I am prefixing every UI header with "ui/" rather than adding more include directories. That matches the existing convention and lets the build drop the bare UI include directory, which I still need to check in the build files.

Once the prefix is in place, the includes get re-sorted alphabetically. The "ui/" entries land after database/ and search/. The own header (ui/frmSettings.h) stays first. A few headers, like the dialog header that includes Drives.h next to search/SearchPorts.h, need the same treatment. Any file I miss will fail to compile once the include path tightens, so a clean build is the test. Behaviour does not change.